The extractor now finds more kinds of picture than JPEG and PNG, and users can limit a run to the kinds they want with `--kinds`. The per-document report still counts only JPEG and PNG, in both the JSON lines and the text lines. Any other kind that gets written goes uncounted, and a run limited to one kind still reports JPEG and PNG fields that do not apply to it. Each report should count exactly the kinds its run writes, so that scripts reading the JSON and people reading the text see true numbers.

Right now `JsonLine` always writes `"pictures":{"jpeg":n,"png":n}`, built from `report.jpegCount` and `report.pngCount`. `TextLine` uses the file-local `PictureCounts`, which adds those two into a total and prints something like "2 pictures (1 JPEG, 1 PNG)". The scanner already returns `picturesByKind` for every kind, but the report keeps only two of those numbers and drops the rest. Once a run can be told which kinds to write, the report no longer describes what actually landed on disk.

I'm moving the report to a full `KindCounts` array plus the `PictureKinds` set the call was made with. For JSON, the schema a consumer sees should depend on the call and not on what happened to be found. So `JsonCounts` writes one key for every kind in the set, zero or not, in the order of the kinds enum. The keys come from `KindName`, which keeps them lower-case and matching the enum. An empty set gives `{}` rather than a malformed brace. I prefer this to listing only the nonzero kinds, because a script can then tell "not looked for" apart from "looked for, none found".

Text is for people, and ten zero counts would be noise. `PictureCountText` therefore lists a kind when its count is nonzero. JPEG and PNG are the exception: they are still listed at zero when the call asked for them. That keeps a default run's line looking as it does today. The total is summed over every kind, and the singular "picture" is used when it is exactly 1. When nothing qualifies, the parentheses are left out and only "0 pictures" remains. The upper-casing casts each character to unsigned char before `toupper`.

The text helper leaves the anonymous namespace because the batch summary needs the same wording. Its `Totals` should sum the per-kind arrays, and `SummaryLine` should take the kinds from the options. `ScanOneDocument` has to take the kinds, pass them into `ScanOptions`, store them on the report, and copy `picturesByKind` whole. `DocumentReport` probably needs its two count fields replaced by the array and the set. Any other readers of `jpegCount` or `pngCount` still need a look.

Tests should pin down the exact JSON for a default run: jpeg and png first, then gif, bmp, tiff, emf, wmf, pict, wdp and svg, all at zero. They should also check that a `--kinds` subset writes only those keys, and that failed and folderless lines carry the same shape. For the text side, a test should cover the default "(1 JPEG, 1 PNG)" wording, a rarer kind appearing only when counted, and the bare "0 pictures" form.